The witness search that explains why one type is not a subtype of another often fails to find a counterexample even when one exists. When nothing more precise applies, it offers only a single fallback member of the subtype. For dicts with a catch-all clause, it tries one undeclared key with one value and ignores the supertype's own clauses. For sequences, it never tries a value with repeated items. The search should offer a few varied candidates in these cases, so that more real inclusion failures produce a concrete example value.

Right now `WitnessSearch::search` collects samples from descriptors when the reach is `Described`, then from `by_shape`. As a last resort it appends the single member that `example(sub, depth + 1)` builds. `example` is a recursive builder inside the class. It handles each `NodeKind`, falls through unions to the first member that yields, follows back edges into `definitions_`, and for refinements asks `from_descriptors` or takes an inclusive `Ge`/`Le` bound. `smallest_sequence` and `smallest_record` sit beside it and build minimal containers from the same recursion. Because everything returns `std::optional<Sample>`, every path produces at most one candidate. A union whose first member happens to lie in `sup` gives nothing useful, even when a later member would not.

I want the fallback to produce several candidates, up to `kFallbackExamples`, which I set to 4. Widening the optional into a vector across this whole recursion would crowd the search class, so I move example building into its own `WitnessExamples` component. It exposes `example`, `examples(node, depth, limit)`, `smallest_record` and `smallest_sequence`. It still needs two things the search owns: descriptor-driven picks and the shared step budget. I pass both in as callbacks, one for `from_descriptors(node, Node::nothing(), limit)` and one for `step()`, so `kMaxSteps` still caps the combined work. The depth limit must match across the two, so `kMaxDepth` now takes its value from `kMaxWitnessDepth`. I keep `example` on the search as a thin forwarder because other call sites use it. `examples_` is declared after `reach_`, and the lambdas capture `this`. That should be fine, since the lambdas only run later, but I should check that `WitnessExamples`' constructor doesn't call them.

For dict catch-all clauses, one key paired with one value misses cases where `sup` limits its own clause keys or values. So I gather candidate keys: the undeclared string name for `Anything` or `Str` keys, otherwise an example of the clause key. I gather values from `examples_.examples(clause.value, …, kNestedLimit)`. Then, for each clause of `sup`, I add the first result of a nested `search` of key against key and of value against value. Each of those appends is capped at `kNestedLimit + 1`. I offer the full key-by-value product, bounded by `offer`'s check against `limit`. If the first key is a string, I also offer a record holding two undeclared keys, that name and the name with "_2" appended, which catches a `sup` that allows at most one extra property.

For sequences, after `longer` I offer `repeated`, which is `longer` plus one more copy of the filler. That gives two equal items, which catches a uniqueness constraint on `sup`. The existing stretch toward `want + 1` items is left unchanged.

The edge cases are cost and recursion. The nested `search` calls run at `depth + 1` and use the shared step budget, so self-referential dict types still end at `kMaxDepth` or `kMaxSteps`. Whenever `keys` or `values` is empty, the product is empty and the two-key record is skipped. Every offer stays bounded by `limit`.

Tests should pin down four cases. A union subtype whose first member is included in `sup` but whose second is not should now get a witness. A dict whose catch-all allows any string value, against a `sup` clause limited to ints, should get a record with a string value. A `sup` allowing only one additional property should be refuted by the two-key record. A sequence `sup` requiring unique items should be refuted by the repeated sample. I also want to check that a deeply recursive definition still finishes inside the step budget.